On Wayland, the script keyboard window can't be dragged around by its body: the compositor ignores a window moving itself, so pressing and dragging does nothing. Dragging should move the window on Wayland as it already does on other platforms.

Right now DragByMouse feeds left-button presses and moves into drag_, and once the pointer passes the start-drag distance it calls move() with the new position. That works on X11 and Windows. Under Wayland a client cannot place its own toplevel, so move() is silently ignored. The compositor has to run the move, and QWindow::startSystemMove() asks it to. I'll decide once, at construction, whether the platform name starts with "wayland" and keep that in a const systemMove_. When a drag starts on Wayland, I call startSystemMove on windowHandle(). If that succeeds, I release drag_, because the compositor now owns the pointer until the button comes up. If there is no handle or the request fails, I fall back to move().

I keep move() as the path on other platforms instead of using startSystemMove everywhere. That leaves their tested behaviour alone, and some platforms may refuse the request anyway. DragPoint is set on press and move, and the code shown here never reads it. It probably has no other reader and can go, but that needs a check across the project. The header will need QGuiApplication, and the source will need QWindow. A test is hard to write without a real compositor. At the least, non-Wayland drags should still move by the dragged distance.